The readout controller has a setter that overrides the folder where verified read-outs are kept, but it only complicates the code and the fallback is always the default library folder anyway. Remove this override so verified read-outs always go to the standard library folder and there is one clear source for that location.

ReadoutController currently stores an optional std::function<QString()> libraryFolder_, set through setLibraryFolder. In startTransfer it picks the folder for the KeepRequest by calling libraryFolder_ when it is set and otherwise the free function libraryFolder(). That hook is a second way to decide where verified read-outs land. I want libraryFolder() to be the only source, so I am dropping the setter, its comment and the member from the header. startTransfer then calls libraryFolder() directly. I am keeping the other injected callbacks, such as appPath_ and dataFolder_, because they serve other purposes.

Removing the public setter breaks any caller that still uses it. I still need to search the project for setLibraryFolder, and tests will probably be among those callers. A test that redirected the library should instead control where libraryFolder() points. It should check that startTransfer builds its KeepRequest with the same path that libraryFolder() returns.